The "Gesamtdaten" page of the tour-data dialog shows its totals but gives no way to print them. Users want a "Report" button next to "Ändern" and "Reparieren" that prints a report of those totals through the usual print dialog, the same kind of report the log view should offer. The page should also get a temperature display that starts hidden.

Right now buildTotalsPage builds the total fields, including totMinTemperature and totMaxTemperature. Under them it adds a button row holding "&Ändern" and "Reparieren", then the new-file and delete-file rows, and it wires each button to its handler. Nothing on the page leads to printing. The log grid is getting a "&Report" button and a context-menu entry that call printWithDialog(false). So the totals page should reuse that same entry point with printWithDialog(true) rather than carry its own printing code. Which report is printed then depends only on the flag, and TotalsReportHtml and PrintTotalsReport hold the content. The button goes into the existing row after the repair button, with an accelerator. I still need to check that the "&R" mnemonic does not clash with anything else on the page.

I am also adding a QProgressBar, temperatureGauge, as its own form row below the temperature totals. It has a range of -40 to 60, which matches the temperature spin box in the edit dialog, and its format is "%v °C". It starts hidden, and showTemperatureGauge will decide when to show and fill it. That needs the QProgressBar include and a slot in Controls. Tests should find the widget by its object name and check that it is hidden at first and has that range. They should also check that clicking the totals "Report" button goes down the totals path of printWithDialog, not the log path.